Opening a large table is slow and uses far more memory than the data itself needs. Every loaded row carries its own separately allocated list of values, so big tables mean huge numbers of small allocations. Loading and browsing should become cheaper in memory and time. Navigation, editing, posting in index order, deleting and field reads must behave exactly as they do now.

Today `TImpl::Rows` is a `std::vector<TRow>`. Each `TRow` holds a `RowId` and its own `std::vector<TValue>`, with one value per column and blob columns left empty. `Load` pushes one `ReadRow(stmt)` per step, so every row costs at least one extra heap block. I want the rows in a dedicated row-set container, which I'll place in its own header. The `TRow` struct moves there too, because `Edit`, `Post` and `FetchVisible` still exchange whole rows. Because storage no longer hands out `TRow` elements, `Less` has to compare a probe `TRow` against a stored row index. That also means I can't feed it to `std::lower_bound` over iterators, so `InsertPoint` becomes a plain binary search. `FindRow`, the `Empty`/`Size` checks, `Erase`/`Insert` in `Post` and the row copy in `Edit` all go through the container.

`CurrentValue` can no longer return a `const TValue&` into storage, so it returns by value. Callers that bound a reference, such as `LookupValue`, then take a copy instead. `Close` used to `clear()` and `shrink_to_fit()`, and I replace that by assigning a fresh empty set so the memory is still released. A test should pin down index order with ties broken by `RowId` after `Post`, including inserts and edits that move a row. It should also cover `Pos` and `Eof`/`Bof` on empty tables, `Cancel` restoring position, and field values read correctly before and after editing.